The legacy 91-point finder's per-face outputs need tests that pin them down. A face's bounding box should span from the right ear, at smaller x, to the left ear. A face's roll, pitch and yaw should come from that face's own fit. They should never be the engine's initial zero, and they should not change depending on which images were searched earlier. The yaw should also have the sign of the head's real turn, positive when the nose turns toward larger x. Callers rely on these values for each face, so silently wrong ones matter.

The legacy-finder suite already checks things like the finder tracking its own buffer and refusing nine-point shapes. As far as I can tell, nothing checks what the box edges mean, what pose goes with each face, or which way the yaw points. Any mistake there would probably go unnoticed: a pose left over from an earlier search, a pose still at the engine's starting (0, 0), swapped ear landmarks, or a flipped yaw sign. I want tests that fix these meanings in place. If they fail, the finder's pose and box code needs a look.

The first test searches astronaut.png and records its pose. It then searches a short list of packaged photos, starting with astronaut again. For every face it gets the box from VuzaDozuru_SDK_GetObjectBoundingBox and requires l < r and t < b. It also requires the box's left edge to equal shape point 83 exactly (the right ear) and its right edge to equal point 67 (the left ear). It requires that pitch and yaw are not both zero. At the end it searches astronaut once more and requires exactly the same pose as the first time. I compare the doubles exactly, with a small Pose struct and operator==. The fit should be deterministic, so any difference means state carried over from an earlier search.

The yaw sign is harder to test. Comparing our yaw to another detector's output would only test agreement, not ground truth. Instead I measure the turn from dlib's own annotation files, training_with_face_landmarks.xml and testing_with_face_landmarks.xml. Each eye centre is the mean of four lid points. I rotate the points upright by the roll of the eye line, so that the roll does not distort the measure. The turn is then how much nearer the nose tip (point 30) lies to one jaw end than to the other, using the means of points 0/1 and 15/16, scaled so that 90 stands for a full turn. This is the same measure the mobile-finder tests use on dlib's live detections, so both suites define "turned" the same way.

Many annotated faces are small or nearly frontal. There the measured sign is noise, so I skip faces with |turn| below 15 degrees or an eye distance below 17 pixels. For each remaining face I crop and scale the image with cv::warpAffine into a 300×320 image. I place the eye midpoint at (150, 130) and set the eye distance to 50 pixels. BORDER_REPLICATE handles crops that run past the photo's edge. I then fit with VuzaDozuru_SDK_FindObjectGivenEyes from the annotated eyes, mapped into the crop and rounded with lround. This checks the pose on its own, without depending on whether our detector finds the face.

If a fit returns no face, I skip it rather than fail. The test is about the sign, not the recall. I print each file's turn and yaw, which helps when a case disagrees.

The test needs at least 8 fitted faces, so it cannot pass with nothing checked. It allows one disagreement, because a single annotation can be borderline even at 15 degrees. A flipped yaw convention would fail almost every case, not just one, so the margin does not hide a real sign error.